The `secure` command can only secure pages in place, rewriting the files under each PATH. I want to keep a plain source folder and build a secured copy of it somewhere else. Running `secure --output-dir DIR SRC` should write the secured pages into DIR and copy the other files there. With `--link`, those other files should be linked instead of copied. Running the build again should leave up-to-date entries as they are and remove outputs whose source is gone. A dry run should say what it would do, and wrong option combinations should get a clear usage error.

Today `SecureCommand` parses the options, takes the filter from the command line or the stored settings, opens an optional JSON-lines report and gathers the work list from the named paths. It then runs the site run through `PrintedReport` and finishes with `PrintSummary`. Everything assumes each file is rewritten where it lies. In a dry run, `PrintedReport::FileDone` prints one line per file, and only when the outcome is `Ready` or `Restored`. That line is either "%s would be secured" or "%s would be restored".

A build into another folder is a different job. It reads from SRC and writes into DIR, copies or links the files that are not pages, and skips entries that are already current. It also removes from DIR whatever no longer has a source. I'll put that logic in its own unit, `BuildSite` with `SiteBuildOptions` and `SiteBuildTotals`, rather than adding branches to the in-place run. The in-place path has its backup and restore concerns, and mixing the two would blur both. The command side stays small. `BuildCommand` fills the build options from the parsed run options (again, dry run, jobs), adds the filter and the link choice, and reuses `PrintedReport` and `PrintSummary`. Using the same reporting keeps the output consistent with a normal run. To let the build work in ordered chunks like the site run, `RunInOrder` needs to be declared where the build can call it.

The reporting gap is the dry run. A build has things to say beyond "would be secured", such as copying, linking or removing something. I'll give `SiteFileResult` a `dryRunText` field. When that field is non-empty, `PrintedReport` prints it instead of the stock line, even when the outcome is neither Ready nor Restored. An empty field keeps today's behaviour, so the in-place run is unaffected. After the pages, I print one stderr line giving the counts of other files copied or linked, left as they were, and removed. It has a "would be" wording for a dry run, and the summary format switches the same way.

The option rules go into `ParseSiteArguments`, and only for securing, because a restore build makes no sense. `--link` without `--output-dir` is a usage error. So is `--output-dir` with an empty value or with anything other than exactly one path. `--verify` and `--report` are refused together with `--output-dir`, because the build has no verify pass and no JSON-lines writer is passed to it. I'd rather reject them than silently ignore them.

Other parts need to change with this. The build probably keeps a state file in the output folder to decide what is unchanged. The audit walk should skip it by name (`buildStateName`), since it holds no page text. The folder layer needs a few additions. `OpenPath` opens a relative path under a folder without following links. `LinkTarget` reads a link's target. `WriteEntryWith` writes an entry from a fill callback instead of a byte string. A make-then-rename helper ensures a name always holds either the old or the new entry. `EntryStatus` also needs the change time, which is probably part of how the build detects unchanged sources.

Tests should cover each usage error and its message. They should check that a dry run prints the build's own lines and the "would be" summaries and changes nothing on disk. A first build should secure the pages and copy the other files, and `--link` should produce links instead of copies. A second build over an untouched source should count everything as left as it was. Deleting a source file should make the next build remove its output and count it. The in-place `secure` path also needs a check that its dry-run lines are unchanged.